When a text shows an inline image (\i, \iS, \img, \imgS) whose file is missing, the error is reported once and then the image is never tried again for that text. If a download or a file copy brings the file while the text is still on screen, it stays blank and the pen never moves past it. A missing file should be looked for again, without new error boxes, so it appears once it arrives. A file that opens but holds no image, or a name too long to be a path, should still be reported once and left alone.

Today `IconOrImage` keys a failure by the span's position (`failureKey`) and returns at once whenever `r_.reportedFailures` already holds it. That is what keeps the box from coming back on every frame, and it also avoids copying a name that a game can build as long as a string variable holds. The cost is that a failed image is dead for the rest of the text, even after the file appears.

I will keep the position key and add a second one, `unreadableKey`, for a file that opened but made no image. The early return stays only in two cases: the span is longer than `kLongestImageName` (4096), which no file system opens, or the unreadable key is set. Both checks come before `name` is copied, so a huge name is still never copied again. For an ordinary reported name I let the pass parse it. If the cache has no entry for it (`FindIndex` < 0) and the new `FileOpens` says the file still does not open, I return quietly. I cannot just call `LoadGraphic` again, because the cache raises its own box on a failed load. Dropping the skip altogether would bring that box back every frame. When `LoadGraphic` fails, `LayoutFirstReport` still guards the renderer's box. If the file opens, I mark the span unreadable so a broken file is not reloaded on every pass. `FileOpens` in the cache resolves the path the way `LoadGraphic` does and checks its size, and it loads nothing.

The tests should pin several things. A missing file gives exactly two boxes over several frames, one from the cache and one from the renderer. Once the file is written, it draws in the same text and the pen moves past it, with no further boxes. A non-image file gives two boxes over four frames. The existing long-name test already has a name above the new limit.